The map window can't be reached from the main window's tools menu. Users need a menu item (with a keyboard shortcut) that opens it as an ordinary companion window. They also need the visibility window to be able to open the map for the evening of its report. That way the map is as easy to reach as the other tools.

Today the companion-placement test goes through a fixed table of window class names and the menu action names that open them: Form3/hold02 through VisibilityWindow/lathatosag. Every companion window opened from a menu action is expected to be placed like the others. Once the tools menu gets a "terkep" action that opens the map window through the same openCompanion helper, that window should meet the same placement rules. So the table needs a mapWindow/terkep row. Without it, the new window could open somewhere odd and no test would catch it.

I am adding a row rather than a separate test because the data-driven test already opens a window by its action name and checks where it lands. The window's object name "mapWindow" has a lowercase first letter, unlike most of the others. I will use that exact object name, since the menu tests in the other file look for "mapWindow" too. The test should pin down that triggering terkep puts the map window in the usual companion position.